In the culvert calculator tools, switching to a different shape still displays the previous shape's results. Huge inputs also get calculated anyway, even though fixed decimals cannot show them. Typical Manning's n and slope values are rounded away at two decimals. Stale results should clear, oversized inputs should be refused with a message, and these small values should display accurately.

Right now the shape combo only flips the stacked page. Whatever the last Calculate produced stays in FResult and keeps being drawn, so it sits beside a shape it no longer belongs to. I want every concrete form to be able to forget its results. So I add a pure virtual ClearResults next to Calculate and DrawResults. The hydraulic tool resets FResult to a default. The shape-change handler then clears and redraws. Other subclasses will need their own override, which still needs a look.

Calculation should also refuse inputs it cannot show. A base-class InputsShowable checks the current shape page's edits and the design group's edits against 1e9. It reports the first offending field by its label, from FDesignLayout or from a page label's buddy, and gives that field focus. The design edits move to fixed notation with four digits for Manning's n and slope. A test should check both that switching shape empties the results and that a value of 1e9 or more blocks the calculation.